Today a shell menu action can only be wired to its command by going through the factory that also creates it. Actions made elsewhere, such as ones built by other code and handed to the shell window, cannot get the same behaviour. That behaviour is dispatching the command on trigger and hiding the menu icon. It should be reusable so all command actions behave consistently.

Right now makeAction does everything in one body. It creates the QAction, sets the shortcut, status tip and the helpContext property, turns off the icon in menus, and connects triggered to a lambda that handles checkable items and then calls dispatch(eventName). The wiring part is useful on its own, but it is locked inside the factory. Any QAction made another way would have to copy that lambda, and the checkable-item handling would drift.

I'll pull the setIconVisibleInMenu(false) call and the connect into a private member, connectCommand(action, eventName), declared in the header with a short comment. makeAction sets its properties, calls it and returns the action, so its behaviour doesn't change. I'm keeping it a member rather than a free helper because the lambda captures this to call dispatch. A test should check that triggering an action, from makeAction or wired by hand, dispatches the event name, and that checkable actions keep their check-state handling.